Several receiver entries in the main window's menu do nothing when clicked: the SPTS toggle, standby on/off, UDP streaming of the current channel, and copying the live URL. Users need these to work from the menu again. The two toggles should end up showing the state the receiver actually reports after the command, not just the click. Failures should appear in the status line, and the live URL should land on the system clipboard.

Right now the window's signal wiring covers the EPG actions, the player startup item and the play button, but nothing is connected for SPTS1, StandbyOnOff1, UDPStream1 or CopyLiveURL1, so triggering them has no effect. The command logic probably already exists as box-level functions (toggleSpts and toggleStandby taking a BoxClient and the current state and returning a ToggleOutcome with a resulting check state and failure text), plus stream methods. What's missing is the glue in the controller.

The two toggles behave the same way, so I'll write one small local helper that connects a checkable QAction to a command function pointer instead of two near-identical lambdas. There is a subtlety: by the time triggered fires, Qt has already flipped the check mark, so the state before the click is !item->isChecked(). After the command runs I set the mark to out.checked, so a failed or refused command snaps back to the receiver's truth. A non-empty failure goes to ShowStatus, because the splash label is no longer there at that point. With no box session, the handler returns early. I think the mark then stays flipped, which I need to keep in mind. UDP streaming needs both m_stream and an active channel, because it passes AktChannel->Mode. CopyLiveURL1Click returns an optional string, and only a real URL is written to QGuiApplication::clipboard(). That needs the box command header, QClipboard and QGuiApplication includes.

A test should pin down three things. A toggle passes the pre-click state to the command. The check mark reflects the outcome, including on failure. Failure text reaches the status line. And nothing is copied when no URL comes back.